A generated spectrum with more than 99999999 counts in one channel is written in the fixed "(10i8)" layout, so those counts come out as asterisks. The control files also always name "(10i8)" as the data format. The fitting programs then cannot read the spectrum or its parameters. Counts of any size should be written whole, and the control file should state the layout that was actually used. Other values too wide for their fields should also be written whole.

Today this header defines spectrum_data_format as "(10i8)", and save_vantrelparameter_file always writes that constant into data block 2. The spectrum writer uses a hard-coded "(10I8)". That gives each count eight columns, so a channel with 10^8 events or more overflows its field. I will let the spectrum side choose a wider layout per spectrum: ten fields, one column wider than the largest count. The constant moves into the spectrum-output header next to that logic. This header then includes simulation/generate_output.h and takes a data_format parameter that defaults to the constant. Because the parameter goes before unreported, callers that pass unreported positionally need a look. Widening the count fields alone does not cover other values: a time zero of a million channels or big component values still overflow the control file's numeric fields. So the entry writer should write any oversized value whole. A test should write such a dataset with "(10i10)" and pin down every record, and it should confirm that none of them contains asterisks.